Particle frames drawn from the atlas always cover the whole frame rectangle, even when much of a frame is a fully transparent border, and a frame with no visible texel at all still gets drawn. That is wasted fill work on every particle. Each particle should draw only the part of its frame that can actually show, and a wholly transparent frame should not draw at all. The pixels on screen must stay exactly what drawing the full frame, or the frame as its own picture, would give, including under texture filtering. The tests should cover this.

The test's `noise` helper currently fills frames with random colours and, when `softAlpha` is set, gives every inner texel a random alpha while keeping the one-texel outer ring opaque. That ring sits against the frame's edge, which is where a shift or filtering mistake in the atlas would show most. But every frame is visible right up to its border, so nothing here tests frames with transparent margins. The atlas side is getting a per-cell record of the shown fraction of the frame (`shownLeft`, `shownRight`, `shownLow`, `shownHigh`) and an `empty` flag that is also true when no texel has any alpha. Drawing then trims each quad to that span. The test needs frames that actually have transparent rims, or the trimming never runs.

So I am replacing the boolean with an integer `ring`. For each texel I take its distance from the nearest edge. Texels closer than `ring` get alpha 0, though their colours stay random so that sampling them by mistake would still show. The texel ring at exactly `ring` is opaque, so the visible part still meets its boundary where errors show most. The inside keeps soft alpha. The default of -1 means fully opaque, which keeps any other callers as they were. With `ring` at half the side or more, everything is transparent, which gives me a frame that should come out empty.

In `loadSprite` I give the five frames rims of 0, 4, 2, 0 and 12. Sides alternate 16 and 24 by index. Index 1 is 24 wide with a rim of 4, so its visible texels run from column 4 through 19. Index 4 is 16 wide with a rim of 12, which is more than half its side, so it is wholly transparent. Rims of 0 on both sizes check that an untrimmed frame keeps its full span. A rim of 2 gives a second trimmed case on the smaller side.

The main thing the test must pin down is that trimming does not cut into what linear filtering can still reach. The span is widened by a texel each way: the first visible column minus one, and the last visible column plus two, because the end of the last texel is one past it. For cell (0,1) that gives `shownLeft` of 3/24 and `shownHigh` of 21/24. For cell (0,0), with a rim of 0, the widening clamps, so `shownRight` is exactly 1. Cell (1,1) must be `empty`. I put these checks in `EveryFrameLandsAsItsOwnPictureWould` right after the atlas is uploaded. The existing comparison against each frame drawn as its own picture then confirms the trimmed quads give the same pixels.

Two things still need a look. The rest of that test counts which kinds of frames are in play. A wholly transparent frame is skipped when drawing, so that count may need to account for it. Whether it does depends on how `kinds` is gathered, probably from particle state rather than from drawn pixels. I also need to check that the mipmapped `loadSprite(true)` path still passes. Trimming is computed from the base level, and smaller mip levels filter over a wider area, so that case deserves a careful run.